The floating tab shell is still unfinished. The second and third tabs show placeholder screens instead of the message library and settings. The banner slot above the floating bar is always hidden, so no ad ever appears. I want the real library and settings screens in those tabs. I also want a full-width banner strip just above the bar that shows an adaptive banner whenever the remote-config ads flag is on. It must never show under "--ui-testing". It should request a new banner only when the usable width really changes. This is what makes the shell shippable and lets ads be turned on remotely.

Today the constructor builds m_adContainerView and hides it at once. installAdContainer and loadBannerIfNeeded are empty bodies, even though the shell already calls them. The header still says the slot stays hidden until advertising is in place. In makeTabs, the second and third roots are PlaceholderViewController instances titled from kTabs. The first root is the real send screen. So nothing fills the slot, and two of the three tabs show no real content.

The tabs are the simple part. The two placeholders become MessageCategoryTableViewController::create() and SettingsViewController::create(), and the placeholder include goes away. I should check that localizedTitle is still used for the bar items, so it doesn't become dead code. For the slot, installation has to do more. I set the background to a shared static taken from Theme::canvas(), so every shell shares it. The slot pins to the root's leading and trailing edges, which gives the full screen width rather than the bar's inset or the safe area. Its bottom sits TabShellInsets::adSlotGap above the floating bar's top. Its height constraint starts at 0, and I keep that constraint in an optional so adContainerHeight() can report it. The slot starts hidden, and the hiding moves out of the constructor into this step.

loadBannerIfNeeded runs on every layout pass, so it must be cheap and idempotent. With the UI-testing launch argument, it hides the slot and returns. If there is no RemoteConfig or the flag is false, it also hides the slot. Any banner already in the slot stays there, hidden, and is not torn down. The width is the root's bounds width minus the left and right safe-area insets. Zero or less means layout isn't ready yet. I considered comparing widths exactly, but rounding of the safe area would then cause a new request on nearly every pass. So I keep the last requested width and skip any change of 0.5 or less.

When a request is due, I first remove the previous BannerView from its superview. Then I create an anchored adaptive banner at that width and set the unit ID and the root controller. The controller becomes both BannerAdDelegate and AdSizeDelegate. I pass weak pointers to self obtained through shared_from_this, so the banner doesn't keep the shell alive. The banner is centred in the slot at its own size, and the slot only follows its height. I resize the slot to the banner's ad size before the load starts. That way the space opens immediately rather than jumping when the ad arrives. resizeAdContainer sets the constant, hides the slot exactly when the height is 0 or less, and marks the root for layout. The children's lifted safe area probably follows on that pass, but I should confirm updateChildSafeAreaInsets reads the slot's state.

For the delegate calls, a received ad resizes the slot to the banner's size, and a size change resizes it to the new height. A failure collapses the slot to 0 without a retry. Because m_hasRequestedBanner and the width stay recorded, a new banner only comes with a new width. That is the intended rule, and I document it in the header. The header also gains the optional and constraint includes, the BannerView forward declaration, and read-only accessors for the banner, last width, requested flag and slot height.

Tests should pin down the following. Under "--ui-testing", the slot stays hidden and no banner is created. With the flag off, the slot is hidden. With the flag on, a banner is requested at the safe-area width and the slot shows at that banner's height. A relayout that moves the width by half a point or less makes no new request, while a larger move replaces the banner. A failure leaves the slot at height 0 and hidden. adSizeWillChange updates the height. The second and third tabs root the library and settings controllers.